Printed and previewed pages take their system colours (window text, window background and the like) from the desktop's current palette. On a dark theme this makes print output follow the screen: text and borders given as a system colour can come out white or light on a white page, and the page background can go dark. Pages should behave like paper. System colours should always resolve to a fixed light scheme, black text on a white page, whatever theme the user runs, so printed output looks the same everywhere.

Today the painter surface that draws print pages resolves every colour through `Vb::InQColor(colore)`, and that reads `QGuiApplication::palette()` whenever the high bit marks a system colour. This covers the pen in `Penna`, the text pen, the brushes for plain and patterned boxes, and `ColoreSfondoPagina()`. So the page inherits whatever palette the desktop supplies. A dark theme turns `ColoreSistemaTestoFinestra` light. Since the page background comes from `Base`, how the page looks depends on the machine doing the printing.

I don't want to change `InQColor(colore)` itself, because widgets on screen should keep following the theme. Instead I'll split it into an overload that takes the palette as a parameter, and have the one-argument form forward the application palette to it. I'll add a fixed paper palette built once: black text on white, white `Base`, black `Text` and `ButtonText`, and a light grey `Button`. The page surface then gets a small local helper that always resolves through that paper palette, and every place that currently calls `InQColor` there switches to the helper, including the page background. Explicit RGB colours pass through unchanged, because only values with the high bit set consult a palette.

For tests, the existing check on a box border in the fill-style test currently expects whatever the application gives for window text. It should now expect plain black. I also want a new test that installs a dark palette with white `Text`/`WindowText` and black `Base`, renders a line whose forecolour is the window-text system colour, and then restores the original palette. It should check that the line pixel is black and the neighbouring background pixel is white. I restore the palette before the assertions so that a failure cannot leave the dark palette in place for later tests.